The scroll buttons in our list views get their up and down arrow pictures only from rules in the application style sheet. Now that the main window is built in steps behind the splash, each list should carry its own arrows rather than depend on when the sheet is applied.

Today ListView creates upButton and downButton as plain ScrollBtn instances. It names them scrollUp and scrollDown, and a comment says their pictures come from the application's style sheet, loaded once for all lists. Startup is changing so that the skin, the cleanup and the MainWindow are prepared in steps while the splash runs, with polishing as separate steps. Tying the arrows to style-sheet rules means how every list looks depends on the sheet and on when polishing reaches it. I would rather hand each button its picture directly: skins/default/dropup.png for up and skins/default/dropdown.png for down.

ScrollBtn needs a constructor that takes the path before the parent. I keep the object names, so any other rules aimed at these buttons still match. The matching picture rules in skin.qss probably should go, so the arrow is not set twice. The paths are relative, so loading depends on the working folder. I still need to check whether the required-files check covers both PNGs. A test should build a ListView with no style sheet applied and confirm that both buttons carry their own picture, with up and down not swapped.